When saving or reading the timers store fails, the user sees only a generic error, even when they could fix the problem themselves. This happens when the disk holding the store is full, or when another program keeps the store file locked longer than the store waits. Such failures should be recognisable as one of these two cases, so the app can tell the user to make room or to close the other program. Tests also need a way to make a lock failure happen quickly, without the full wait.

Today a failed SQLite call turns into a StoreError whose userInfo may carry a "sqliteCode", with extended result codes switched on. Nothing reads that code to decide what the user could do about the failure. The connection also waits a fixed kBusyTimeoutMs (5 seconds) in sqlite3_busy_timeout before a locked file makes an operation fail. A test that wants to produce an "in use" failure would have to block for that whole time.

I'll give StoreError a cause() that sorts failures into DiskFull, InUse and Other. Because extended codes are on, the stored value may be SQLITE_IOERR_WRITE or something similar, so I mask with 0xff to get the primary code before matching. SQLITE_FULL maps to DiskFull. Both SQLITE_BUSY and SQLITE_LOCKED map to InUse, since either way another holder is the obstacle. An error with no sqliteCode at all, such as a schema refusal or a path problem, stays Other. That way no message turns up that the user cannot act on.

For the timeout I keep kBusyTimeoutMs as the default and add a file-level value that open() reads. A static setBusyTimeout changes it, and the change only affects stores opened afterwards. That is simpler than adding a parameter to every open() call. Callers elsewhere then pass StoreError out through saveOrder, duplicateTimer, deleteTimerRows and saveNewTimers, so the UI can build its text with storeTroubleText. Tests should pin down the masking (an IOERR variant must stay Other), the FULL, BUSY and LOCKED mappings, and an actual lock held by a second connection under a short timeout producing InUse.